An 'n' worn down to its two stems, as in the word "in" printed as a stem followed by two stems, is currently read as a Didone 'o' worn to its sides. That wrongly turns a line such as "1.." into "to". A worn 'o' should only be read when its sides really are short of the lines, the way hairline-worn sides are.

ReadWornClosingO takes the two candidate glyphs a and b and checks each one. Its code must be among kSpineReadings. It must be tall enough against the x height, by the kSpineTallNum/kSpineTallDen ratio. It must lie within reach of the x line and the base line, and its top and bottom must fall within a kSpineTopDivisor fraction of the x band. Those checks allow a glyph that fills the whole band, so the worn stems of an 'n' pass just as well as the sides of an 'o'. The real difference is that an o's sides fall short where the hairlines wore away. A stem reaches the full x height, and also the height of the letter before it.

I add one more condition: each side must be strictly shorter than both xHeight and Height(gs[end - 1]). Using the minimum of the two covers a preceding letter that is itself short. I update the comment above kOWidthNum to say this. The test should pin down that "1.." with the 'n' case's measurements stays "1..". The existing cases, such as "1,," becoming "to", should still pass.